When simulations run on MPI workers, they go out in rounds, and the engine waits for a whole round before it sends more. Every worker therefore waits for the slowest one. Each remote worker should instead always have its next simulation waiting, as the workers on this machine do, so it never sits idle.

Today simulateRemotely sends rounds of width_ requests, keeping at most two rounds out. Each remote_->receive() blocks until the whole oldest round is back, and only then does it judge that round and send the next one. simulateLocally already hands request i to lane (i - from) mod N and uses a worker folder that two sets of folders take turns on. I want remote runs to follow the same per-lane pattern. So I will pull the scheduling into a shared simulateInLanes that takes a StartOnLane and a TakeFromLane callback, with folderOf holding the folder formula. Local threads and RemoteSimulators::post/take then differ only in those callbacks, and requests are still judged in order on this thread.

The stop check and the early return when from >= requests.size() move up into simulate(), so neither path repeats them. Probably simulateLocally's Lanes setup needs adapting to feed simulateInLanes. Tests should pin down that folderOf alternates between the two folder sets every width_ requests. They should also cover results delivered in request order, fewer requests than lanes, and no new posts after a stop request.